Today, an AT exchange only notices its reply at the next 100 ms poll, even when the answer token has already arrived. Each command therefore carries needless latency. The exchange should end as soon as its answer arrives. Slow Debug should keep its 1500 ms pacing so a person can still follow the dialogue.

Today the receive handler appends bytes under the exchange mutex and clears Waiting when the buffer contains ReplyEnd or ReplyError. SendAT, meanwhile, checks Waiting and then sleeps a fixed poll through the Clock. So a reply that arrives just after a check waits out the whole 100 ms. I'll give the Exchange a condition variable, guarded by the same mutex. The handler notifies it, after releasing the lock, only when it actually ends the wait. That means the token test also has to require Waiting, so a stray token between exchanges notifies nobody.

The wait has to go through the Clock so virtual-time tests still drive it. That needs a new predicate-based WaitForMs that returns immediately if the token came with the write. The deadline and silence checks stay on each poll. In Slow Debug the old path stays: check Waiting, then SleepMs. Tests should pin down that a reply ends the wait early in normal mode, and that the slow mode still waits the full slow poll.